When the application is installed system-wide, for example as a Linux package, it has no application icon. Desktop menus and launchers show a generic placeholder. Icon themes look for PNGs at several sizes under a hicolor tree, and the build does not produce them today. The build should draw the icon at each needed size and lay the results out the way the hicolor theme expects, so that installed copies show the proper icon.

Today the data generator takes exactly one argument, the Data folder. It starts an offscreen QGuiApplication and draws the backdrop, figure and sheet pictures into that folder. Any other argument count prints the usage line and fails. I want the same tool, with its offscreen setup already in place, to also write the application icon. So I am adding a second mode, chosen when there are exactly two arguments and the first is "--icons". That check has to come before the existing argc != 2 test, otherwise the new form would hit the usage error. I am adding the new form to the usage message too. The drawing itself goes in an appicon header that provides the list of sizes and a function that renders one size. That keeps the list of sizes in one place for the generator and anything else that needs it.

For each size, saveIcons builds the path "<size>x<size>/apps/tessaly-geometry.png" under the given folder. It creates the parent folder with mkpath and saves the image as PNG. A null image, a failed mkpath or a failed save each report the path on stderr and mark the run as failed. The loop then carries on, so every problem is reported in one run. The build rules still need a look so they run this mode and install the tree. The icon file name also has to match the desktop entry's Icon key. A test should check that every size in the list produces a square PNG of that size at the expected path, and that the exit status is nonzero when a file cannot be written.